When the program starts and finds the single-instance lock held, it always assumes another copy is running, sends it an activation request, and quietly exits. If no copy answers, the program never starts and gives no sign why. One cause is a lock file left stale by a crash. Wanted: when nobody answers and no live process still holds the lock, the new copy takes the lock over and runs. When a live process holds the lock but does not answer, the user gets a clear message that names the lock file, and the program exits with an error.

Today CheckInstance sets the stale lock time to zero and calls tryLock. On any failure it resets the lock. A LockFailedError is treated as "another copy runs": SendRequest is called, its result is ignored, and AnotherRuns is returned, so main returns 0. A lock left by a crash that QLockFile does not see as stale is one case. The header comment will name an empty file from a crash between creating and writing the lock, and a copy on another host. Either case blocks every later start with no message. The fix is to use SendRequest's answer. If it succeeds, return AnotherRuns as before. If not, keep the lock object and call removeStaleLockFile, then tryLock again. I rely on removeStaleLockFile refusing to remove a lock that a live process holds on the file descriptor, rather than deleting the file myself. Deleting it myself could split the lock between two running copies. If the removal or the second tryLock fails, return a new Unresponsive result. The takeover logs a qWarning so it can be traced.

main has to handle Unresponsive by showing UnresponsiveMessage and returning 1. The message points the user to the lock path in native separators. Other errors still return Unavailable. Tests should cover three cases: a stale, empty lock file is taken over and gives First; a live holder that answers gives AnotherRuns; a live holder with no server gives Unresponsive and leaves the lock file in place.